Writing a book is heavier on memory than it needs to be. Every paragraph is converted from CP1251 to UTF-8 up front and kept in memory until the end. The XML writer then collects the whole document in its own buffer and copies it into a string at the end. So a large book is held several times over. I want the XML for FB2 and EPUB documents to go straight to the caller, either into a string the caller supplies or into any byte sink. Book text should stay in CP1251 until the moment it is written. The output must not change.

Today XmlWriter creates an xmlBuffer and a memory text writer over it. Finish ends the document, frees the writer so it flushes into the buffer, and returns a fresh std::string copied from the buffer's contents. That means the whole serialized document exists twice: once inside libxml's buffer and once in the returned string. On top of that, BuildBookSections runs BookUtf8 on every paragraph and scene break, so the section tree already holds a UTF-8 copy of the book's text. The EPUB and FB2 writers then make a third and fourth copy while serializing.

I'll let the writer take a sink. One constructor takes a std::function over string_view. A convenience constructor takes a std::string& and appends to it, so EPUB can keep building per-document strings, reserved by size, while FB2 passes its caller's sink straight through. I'll use xmlOutputBufferCreateIO with a static Append callback that receives the sink_ member as its context. For that to work, sink_ must be a member that is initialized before the output buffer is created and outlives the writer. Append has to catch exceptions, because it is called from C code. It returns -1 on failure and libxml then reports the error through the next call we check. When xmlNewTextWriter fails, the writer never took ownership of the output buffer, so I must close the buffer myself before throwing. Once the writer exists, freeing it closes the buffer. Finish now returns nothing. It ends the document, flushes explicitly with a check so a failing sink surfaces as an Error, and only then frees the writer. The destructor no longer frees any separate buffer.

For the text, I'll split BookUtf8 into CheckBookText and AppendUtf8. Blocks then keep the raw CP1251 slice, still validated per line with the line number. XmlWriter gains TextCp1251, which converts into a reusable scratch_ string and writes that. Titles and labels stay in UTF-8 through Text. Every writer of block text has to switch to TextCp1251. BuildBookSections now takes string_views, so the caller's line storage has to outlive the sections, and that needs a look.

Tests should check that the FB2 and EPUB bytes match what was produced before, including Cyrillic, characters outside Cyrillic that CP1251 holds (quotes, dashes, the euro sign, which need three UTF-8 bytes) and the no-break space. They should check that a sink which throws makes Finish or a write raise Error instead of crashing. They should also check that invalid text is still rejected with the right line number.